A GIF animation's event handlers cannot safely stop or free the image that raised them. If an OnFrameDone handler calls StopDraw, or destroys the TGIFImage while a threaded painter is running, the call waits for a painter that can only finish after the handler returns, so the application hangs. Both should work: stopping from an own event should return at once and still report the animation's end once, and freeing from an event should let the painter wind down by itself. The limit on all frames together (GIFMaxImagePixels) should also be halved, so that three full 8192×8192 frames are refused as "Invalid image dimensions".

Today StopDraw loops. It raises the painter's priority, calls Stop, then pumps messages with GIFProcessMessages until the painter is gone. The destructor does something similar: it pumps messages until no threaded painter is left in FPainters. That is fine when the call comes from ordinary code. But a painter's events and frame painting run through TGIFPainter::Synchronize, which uses GIFSynchronize on the main thread when the painter is threaded. If the handler itself calls StopDraw or deletes the image, the painter is blocked inside that Synchronize call. It cannot end until the handler returns, and the handler never returns because it is waiting for the painter. The destructor already lets an unthreaded painter still on the stack end without it. The threaded case has no such exit.

The simplest way to detect this is for the painter to record that it is inside a callback. I'll wrap the function passed to Synchronize so that FInCallback is set around the call, in both the threaded and unthreaded paths, and expose it as InCallback(). The flag has to be cleared when the handler throws, so the wrapper catches, clears and rethrows. It should be a std::atomic<bool> like the other painter flags, because the painter thread and the main thread both touch it. I considered comparing thread ids instead. That does not work: with GIFSynchronize the handler already runs on the main thread, the same thread that calls StopDraw, so a thread check cannot tell the two cases apart.

With the flag in place, StopDraw still calls Stop. If the painter is in a callback, it then drops its reference (FPainter = nullptr) and leaves the loop, because the painter will finish when the event returns. The destructor's wait stops counting threaded painters that are in a callback. The existing step that sets FImage to nullptr on the remaining painters then covers threaded painters as well as unthreaded ones, and its comment should say so. I still need to check that the painter's shutdown path tolerates a null FImage after the callback returns on the threaded side.

Separately, GIFMaxImagePixels drops from 1<<28 to 1<<27. A single frame stays at the 1<<26 limit. Three 8192×8192 frames are each exactly at that frame limit, but together they come to three times it, which is over the new total and still under the old one.

The tests should pin down several things. Stopping from OnFrameDone must return, the painter count must reach zero, and OnAnimationEnd must fire exactly once. Resetting the unique_ptr from inside OnFrameDone on the third frame must not hang, and the end must still be reported. The three-frame file must fail with "Invalid image dimensions". While I'm here, I'll also cover load progress: psStarting at 0, then psRunning, then psEnding at 100, with the text "Loading...". A truncated stream should throw GIFException and end at psEnding 0.